Every received frame is asked whether it has a content-length, and for the library's own frames that answer still comes from searching the headers, although decoding already knew. The answer should come cheaply, and it must stay correct when a frame is reused for later decodings or its headers are edited.

Today the free HasContentLength helper casts to TVQStompFrame and calls HeaderText("content-length"), which looks the name up in FHeaders. ParseText already works out the body length as an optional Length before calling BodyOf, so whether the block carried a content-length is known at decode time and is then thrown away. I will keep it in a new FCounted member, set in ParseText next to FDecoded and FListMade, and give TVQStompFrame a HasContentLength() method that answers FCounted while FDecoded holds and otherwise falls back to HeaderText. The helper then calls that method.

The flag must be assigned on every decoding rather than only set when a length is present, or a reused frame keeps the previous frame's answer. It also only means anything while FDecoded is true. SetHeader and RemoveHeader go through EditableList, which probably clears FDecoded; that still needs a look, because otherwise an edit would leave a stale answer. The test decodes with a length, then without one, then sets the header, then decodes with it and removes it, checking the answer after each step but the last decoding.